When the DirectX canvas draws a frame that keeps the previous one and only updates a few clip parts, every draw runs once per part under that part's scissor. A clip with many small parts therefore multiplies the draw calls. On the GL-backed device each repeat also transforms all the vertices again, and there is a fragile per-draw culling cache that only exists to soften that cost. Partial frames should submit each draw only once. The window must still show exactly what a whole frame would show inside the parts, and the previous frame everywhere else.

Today BeginScene collects the clip parts, clamped to the target, into FScissorRects. When the clip is non-empty but nothing of it lands on the target, it pushes a one-pixel rect so that nothing new is drawn. Draws such as Clear go through ForEachClip, which sets the scissor to each part in turn and repeats the draw. EndScene reads back only those parts, so the read-back surface keeps the frame before everywhere else. The cost grows with the number of parts. The GL device's Reaches check and the buffer upload Generation counter exist only to skip per-part repeats that cannot touch the current part's pixels.

I want to set one scissor, the bounding box of all parts, and draw each call once. Between the parts, inside the box, the back buffer then gets new pixels that no read-back takes. That is harmless as long as two things hold. The window shows the read-back surface, which still holds the old frame there. And a later frame only ever reads back pixels it drew itself. A later partial frame redraws its own parts fully, and a whole frame redraws everything, so stale back-buffer pixels between parts never reach the screen. One alternative is to keep per-part draws and make the culling smarter, but that keeps the multiplication and the cache fragility. Merging parts into fewer rectangles would still repeat draws. The bounding box gives exactly one pass.

I'll rename FScissorRects to FFrameParts, since they no longer are scissors, and compute the box from them. If there are parts, I set the box scissor. If not and the scissor was on, I clear it. FScissorOn then follows FPartialFrame. Clear calls the device directly, ForEachClip goes away, and EndScene passes FFrameParts to ReadBack and CopyReadback. The degenerate one-pixel part still works, because its box is itself. On the GL side, Reaches, FLastBox, TDrawBox and the Generation counter (plus the atomic include) are now dead weight and should go.

The test should draw a clear and a cube with two disjoint parts. It should check that exactly one SetScissorRect call carries the box of the two parts, that Clear and DrawIndexedPrimitive each run once, and that exactly two read-backs happen, one per part. The shown pixels should match a whole frame inside the parts and the old frame between them. It should also check that a following frame without parts reads back whole and shows its new colour outside the old box, and that a resize still forces a whole read-back.